With newer libxml2 releases, XML reading errors get lost: the reader's own handlers never receive them, so a broken file is not reported with its first error. Errors should reach those handlers again, still without anything being printed to the console.

Today kReaderOptions combines XML_PARSE_NONET with XML_PARSE_NOERROR and XML_PARSE_NOWARNING. In newer libxml2 releases those two flags also keep errors away from the handlers the code installs, such as the one that stores the first error through KeepError. So the flags that were meant only to keep output off the console also stop the error from being recorded. Our handlers already keep errors and print nothing, which makes the flags unnecessary. I keep XML_PARSE_NONET alone, and the comment should explain why errors are left switched on.

StartXmlReader calls both xmlSetGenericErrorFunc and xmlThrDefSetGenericErrorFunc. The thread-default setter probably only matters for threads created later, and the game parses on the one thread that starts the reader. So I drop that call and note the single-thread assumption beside IgnoreGenericError. A test should feed a malformed document and check two things: the first error text comes back through the error string, and nothing is written to the output.